Each row in the job table can now carry a choice of audio tracks, subtitle tracks and a subtitle to burn in. That choice is saved in the queue file and restored with it. Today, though, nothing in the table says what a row has chosen unless the track columns are read by hand. Hovering over a row's input or output cell should show, in words, which tracks it will keep. It should use the file's actual tracks as last read. The tip should update whenever the choice changes or the tracks are read again, so users can check a row before converting.

The table model keeps a RowState beside each row in m_jobs, holding status, reason and estimate. Its data() only gives a tooltip for the progress column, which shows the failure reason. setRow passes the columns that m_jobs.setRow reports as changed to cellsChanged, which emits DisplayRole changes for exactly those cells. Nothing lets the input or output cell say which tracks the row will carry. The model also doesn't know the file's tracks, so even the raw choice texts in kColAudioTracks and kColSubtitleTracks can't be turned into names. The words for a choice come from trackChoiceSummary in track_rows.h, which takes the row and a list of TTrackInfo.

I'll give RowState a tracks vector. The model gets a tracks(index) accessor that returns a static empty vector for an index it doesn't hold, and setTracks stores the list and announces the change. addOneFile already has result.tracks when it appends a row, so it calls setTracks right after append. Restored rows probably get no tracks this way, so the summary has to cope with an empty list; that is worth a look later. data() answers ToolTipRole for kColInput and kColOutputName with the summary, or an empty QVariant when the summary is empty, so rows with no choice show no tip. I keep the tip off the track columns themselves, because those cells already show the raw text.

The tip depends on cells other than the ones it sits on, so a plain DisplayRole change on the track columns won't refresh it. I'll add choiceTipChanged to emit ToolTipRole changes on the input and output cells. setRow calls it once when any of kColAudioTracks, kColSubtitleTracks or kColBurnSubtitle is among the changed columns, and setTracks calls it too. Signalling every row update would also work, but it is noisy for progress ticks. While touching markFinished I'll set status and reason in place instead of rebuilding the whole RowState. Rebuilding it would wipe the new tracks field; only the estimate was carried over before.

Tests should check that the input and output tooltips name the chosen tracks after setTracks. They should also check that changing the audio, subtitle or burn column through setRow emits ToolTipRole for both cells, and that other column changes don't. An out-of-range index should give empty tracks, a row with no choice should give no tooltip, and a finished row should keep its tracks.